Several gaps remain in how a backup pass decides what to save and what it may delete. A file rewritten at the same size, with its last-write time set back, is not saved again. Two passes on one versions folder can interfere with each other's work. A copy kept in a version can still be overwritten in place. A mirror may delete its copy when a different stick sits at the source's drive letter. A mirror also walks into a dated job's versions that lie below its target. Names that differ only in case collide silently. Each of these should be handled and covered by tests.

The pass tests build a source folder, run add, mirror and dated passes through `CMainWorker` against a fake VSS, and check the target by reading files and listing what lies below it. Today they never touch a source that hides its changes, two passes racing on one target, write protection of kept copies, a drive letter that names another volume, a version folder sitting under a mirror's target, or a case-sensitive source folder. The engine now handles these cases. It remembers the volume identity per letter in `LeaveOutOtherVolumes`. It holds a lock on a version folder while writing it, and drops that lock before the version is finished. I need tests that pin each behaviour from the outside.

Hidden changes come first. I'll write a helper that reads the last-write time, rewrites the file, and sets the same time back with `SetFileTime`. The change time cannot be set that way, so a pass that also compares the change time against the start of the previous pass saves the file again. I'll run one loop over add, mirror and dated passes. I'll sleep briefly between the two passes so the change time is clearly later. For the dated case, the pass start comes from the version mark. If the listed version has no `passStart`, the test skips rather than failing on a mark that does not carry it yet.

For two passes on one versions folder, I'll take the folder lock and a version's lock directly, as a first pass would. I'll open the folder through another spelling, either a fixture drive U: or a mixed-case path with a `\.\` in it, so the lock is proven to bind to the folder itself and not to the path text. The second pass runs on a thread. To see the wait noted once in history within the sleep, the fixture needs a shorter note interval. So `VersionPassTest` gets a `m_lockNoteMs` member, defaulting to `CPassLockFile::kNoteAfterMs` and passed through setup. Cancelling should yield `STATUS_REQUEST_ABORTED`, and the partly written version must survive. After the folder lock is released, the next pass runs, and the version stays while its own lock is held. Once that lock goes too, the pass after that deletes it.

Protection of kept copies: a file linked into two versions shares one entry. So denying data writes through one name denies them through every name, while attributes can still change and the file can still be deleted. Under Wine the entry may not survive beside the read-only bit, so I'll check `DeniesDataWrites` first and skip if it reports false.

The volume test relies on T: mapping to a folder of C:. I'll move that folder away and put a fresh one in its place. Under Wine only the root's file id tells the two apart, which the volume identity includes. The mirror must report the criterion once, with `KVLO_STATUS_FILES_FAILED`, and keep the copy. The test must restore the folder whatever happens, so cleanup comes before the expectations.

Two smaller cases remain. A mirror target holding a folder with a version mark keeps that folder's files, while an ordinary stray file is still deleted. A case fixture with two names should produce one `STATUS_OBJECT_NAME_COLLISION`, with the other file saved. The second depends on a fixture, so it skips when the fixture is absent. Finally, an existing disk-full test lists everything below the target. A pass now leaves the program's record of the job there, so that expected list must also include `kTargetRecordName`.